Terms that keep exactly one saved value get no register form unless that value sits in the first saved Work slot (SavedBase). A term whose single save goes to another slot falls back to the slower path, though one register could hold it. Any one saved slot should qualify. A term that saves into two different slots should still be refused.

BuildRegisterForm maps one saved value onto register S1. Today that mapping is fixed. An OpSave whose target C is not kopf.SavedBase makes the build fail. When reading an operand, slots below SavedBase come from Work as constants, slot == SavedBase reads reg[S1], and anything else fails. So a term that saves only once, but into a later slot, loses its register form for no real reason. The limit that matters is one register, not one particular slot number.

I'll track which slot S1 stands for. The first OpSave sets it, and a later OpSave into a different slot sets ok to false, as before. The operand lookup compares against that slot instead of SavedBase. Until a save happens the tracked slot is -1, so reading a slot at or above SavedBase before it is saved still fails. OpSaveReg goes to S0 and is untouched. I'm not sure yet whether OpSave can target a slot below SavedBase. Reads of such a slot would come from Work before reaching the S1 check, so that still needs a look. Tests should pin down that a single save into a slot other than SavedBase now builds and computes the same result, that saves into two distinct slots are rejected, and that repeated saves into the same slot still work.